The Moon Calendar's day details give sunrise, sunset and moonrise, but they do not say whether the moon is void of course that day. Users who plan work around void periods have to look elsewhere for this. When a day is picked, the calendar should state each void-of-course period that touches it: when it starts, and when the moon enters its next sign (naming the sign). If a period starts or ends on another day, the text should name that weekday. The calendar should use the same Classic or Modern planets choice that the user has already made for the Magick Hours window.

Today `frmMoonCalendar::showDetails` fills in the selected day's quarters, then calls `showHorizon` for the sun and moon rise and set lines, then writes the traditional-rule line. Below the horizon lines in Frame1 sit `lblCalPlaceNote` and the `cmdLocation` button. The note is a two-line-tall label, and its text repeats advice to use Location... even though the button is right beside it. Nothing on the form mentions the void-of-course moon. The sky code can already produce void periods for an interval, and there is already a stored Classic/Modern choice of planets. So the missing piece is only the display, not the computation.

I'll add a detail label under the moonrise line and give it two lines of height, because a day can hold more than one period and each one is fairly long. To make room, I'll cut the place note down to one short line: "%1 is your time zone's city." or "Your time zone names no city." I'll also move the note and the button down. The button's new top and the note's new top differ slightly, so I'll look at the layout to make sure the button does not overlap the strip below and the note still lines up beside it. The new control has to be declared in the form's header and bound with `LUNARA_BIND`. `showVoidOfCourse` goes next to `showHorizon` and is called straight after it, for every day, including a day with no quarter data.

For the periods I'll call `sky::VoidOfCourseBetween(day.start, day.end, …)`. I won't work out ingress times in the form, because the library already decides which aspects end the void. The planets flag must be the same one the Magick Hours window reads. Otherwise the two windows could disagree about the same afternoon. So `modernPlanetsChosen` and `kVoidPlanetsKey` have to move out of the hours-specific header into a place both forms include. I still need to check which header that is and that `sky/planets.h` brings in what the calendar uses. Copying the settings lookup into the calendar would be simpler, but the key name could then drift between the two forms.

Each period reads "from X until the moon enters Sign at Y", and several periods are joined with "; " after a leading "Void of course". The sign is `sky::MoonSignAt(v.end)`. I'll check that at the exact ingress instant this returns the new sign rather than the old one. Times are converted with the model's time zone. If a period's start or end falls on a local date other than the selected day, that time is prefixed with the weekday name through `english()`, so a period that began the evening before reads clearly. If the day does not exist, the label is cleared. If there are no periods, it says "The moon is not void of course this day". The day bounds come from `CalendarDay`, so DST-shortened or lengthened days are probably already handled there and not in the form.

Beyond the calendar, the place-note strings change wording, so any test that compares them will need updating. The screenshot tool also gains a Magick Hours window.

Tests should fix a zone and date with a known void period and compare the whole label text. They should also cover a period that crosses local midnight, so the weekday prefix appears on the right end only. A day with two periods should show the separator, and a quiet day should show the "not void" sentence. Switching the stored choice between Classic and Modern should change the result on a day where the outer planets matter, and choosing a nonexistent day should leave the label empty.